The index-tree tests assert engine errors as bare integers such as 8708, 9729 and 8965. A reader has to look each one up to learn that a test expects "key not found", "duplicate key" or "index buffers corrupt". The same literals are scattered across the sharing, record-access, property and refused-change tests too. The assertions should name the error they expect, so each test says what it checks and a mistyped number cannot go unnoticed. This is a readability and maintenance change only. Every test must still expect exactly the same code as before.

Right now the index-tree tests pass a lambda to EngineErrorOf and compare the result with a raw number. Tree.Delete on an empty index expects 8708. CheckDuplicate on a present key expects 9729, both in the empty-index test and in the model-based test where slot 0 is the primary. Exists, CountUpTo and Insert on a damaged, cyclic tree expect 8965. Nothing in the tests says what those numbers mean. The duplicate case is partly clear only because the message is also checked for "Duplicate key found in index Primary of data file".

The fix is to compare against named constants in the ie namespace: kKeyNotFound, kDuplicateKey and kIndexBuffersCorrupt. I use those names instead of putting a comment beside each literal, or adding a local enum in this test file, because the same codes recur in the other test files. Those files need kRecordInUse, kAccessDenied, kRecordNotFound, kEndOfFile, kBeginningOfFile, kFileInUse, kTableFull and kWriteError as well. One shared set of names keeps every test suite pointing at the same definition the engine uses. That header probably needs to be included, or checked as already reachable, wherever these tests build.

The main risk is getting a mapping wrong and quietly changing what a test expects. Each constant has to carry exactly the value of the literal it replaces. So kKeyNotFound must be 8708, kDuplicateKey 9729 and kIndexBuffersCorrupt 8965 here. For the other files, kRecordInUse must be 10258, kAccessDenied 11013, kRecordNotFound 8710, kEndOfFile 8706, kBeginningOfFile 8705, kFileInUse 10031, kTableFull 9479 and kWriteError 9218. I need to confirm those values where the constants are defined rather than assume them. Some lines get longer with the names, so the corrupt-tree Insert assertion and a few others are wrapped to stay within the line limit.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and they are the check that the mapping is right. If any constant were off, the affected assertion would fail.